The rule that turns a code address into the form image-0 code runs under is written out in more than one place. On-chip addresses become on-chip offsets, SDRAM addresses become the cartridge offsets they were loaded from, and any other address stays as it is. The run driver has its own private copy, plus a hand-inlined version inside the call-serving path, and the on-chip routines file keeps another copy. These copies can drift apart, and then the driver and the on-chip code would disagree about where a call lands. The rule should live in one shared place and be used by both.

Right now the driver file defines its own image0_form, together with kOnchipBase and kOnchipLast to support it. serve_onchip_call does not call that copy. It recomputes the target in its own if/else: an SDRAM pc maps to p - kSdramBase + NativeSh2State::sdram_image_source_ref(), an on-chip pc maps to p - kOnchipBase, and anything else passes through unchanged. The on-chip routines file holds an identical image0_form in its anonymous namespace. That makes three expressions of one mapping. I want one definition, declared in the nativegen_sh2 header, defined outside the anonymous namespace in the on-chip file, and pulled into the driver with a using-declaration.

In serve_onchip_call the SDRAM branch keeps its early work. It looks up onchip_routine_for_source and may return ra early for overlay routines. When it falls through, target is now set from image0_form(p) once the if block ends. For SDRAM and on-chip pcs this produces the same values as the old inline code. For other pcs it passes the address through, just as the old code did. So the mutable target and its else branch go away, and target can become const. The driver's local on-chip constants then have no remaining users and can be deleted. kSdramBase and kSdramLast are still needed for the SDRAM range check.

Because the two ranges are inclusive and do not overlap, their order in the function does not matter. I still need to check that nothing else in the driver used kOnchipBase or kOnchipLast. I also need to check that the shared definition is not a template, so it links from both translation units. A test should pin the mapping at the boundaries: 0xC0000000, 0xC0000FFF, 0x06000000, 0x063FFFFF, and one address just outside each range. It should also check that serve_onchip_call still routes a pc of 0 and an on-chip pc to the same entries as before.